Today one object, TaskScheduler, does two jobs. It loads and edits the stored tasks in the registry, and it also runs the scheduling passes. Because of that, anything that only needs to read or change tasks has to build a whole scheduler from a full platform: the control tool's session, and the tests that set up tasks as an editor. The task store should stand on its own, needing only the registry and a message sink. The running service should use the scheduler layered over that store. Nothing the service does should change.

Right now the host test sets up its stored tasks with `TaskScheduler editor(platform)`, which pulls in the whole platform: starter, power, clock and so on, just to write a global switch and some task settings. The service's factory `MakeTaskScheduler` wraps that same object. The adapter holds a single `TaskScheduler` and asks it for `GlobalSwitch`. The coupling is the cause. Storage and scheduling live in one class, so editing tasks needs scheduling seams it never uses.

I split them. A `TaskStore` is built from a registry, a message sink and an optional watch. The engine `Scheduler` is built over a store plus `Scheduler::Seams::Of(platform)`. The adapter becomes `StoreScheduler`. It owns the store first and the scheduler second, so the scheduler's reference to the store is valid when it is built. `GlobalSwitch` now comes from the store. The factory is renamed `MakeScheduler`, because it no longer makes a "TaskScheduler". I could keep the old name as an alias, but a plain rename keeps the vocabulary honest. The factory's callers are few: the service main, the workstation fixture and this host test; the control tool's session, which built its TaskScheduler directly, now keeps only a lazily made store.

In this file the editors become `TaskStore editor(registry, sink)`, and both host factories call `MakeScheduler`. The editor has no watch, so LoadTask still reads the flags at once. The held-store tests must still show two things. An idle watched pass reads nothing. Changes made by other programs, including a change made while the flags are read, are acted on at the next pass exactly as without a watch. The host tests should keep their current expectations unchanged, and that is the proof that the service behaves as before.